Setting up the menus registers the element makers as a bare positional list: the saves list maker followed by two unnamed nulls. Nothing shows which slot belongs to which element. I want registration that names each element and marks the route chart and replays list as still missing, so wiring them in later is obvious.

Today `Game::create_menus` calls `GUIMenu::set_builders({&GUISavesList::make, nullptr, nullptr})`. The comment above it has to explain that the two nulls are the route chart and the replays list. If the order of the builder set ever changes, that call still compiles and quietly hands the saves maker to the wrong slot. The braced list probably fills an aggregate with named members. So I declare the builder set as a local, assign `saves_list` by name, and pass that in. I prefer this to another comment on the positional form, because a positional initialiser stays fragile whatever the comment says.

One edge case needs a look before I rely on it. The members I leave unset, `route_chart` and `replays_list`, must default to null, or menus would call garbage instead of skipping those records with a log line. I leave a TODO with the two assignments for when `GUIRoutes` and `GUIReplaysList` exist. Nothing else in the function should change: the saves client, the main menu and its controller are attached as before. A test should still find `g_saves_list` placed after boot, as the window test expects.